The edit boxes' built-in context menu (Copy, Paste, Select All and so on) and Qt's other stock texts show in English, while the rest of the window is Chinese. These texts should appear in the user's own language when Qt ships a translation for it, and in Chinese otherwise, so the interface reads consistently in one language.

Today the startup services set the WenQuanYi Micro Hei font at 12 pixels, turn off quit-on-last-window-closed and warn about sites that are not running. Nothing installs a translator, so the strings Qt builds itself, such as those in QLineEdit's createStandardContextMenu, come out in English. I want to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath, first for the system QLocale and then falling back to zh_CN to match the window. Only if a load succeeds do I install the translator, parented to the application. Otherwise I delete it and return false.

I'm making this a free function declared in the header, taking a QCoreApplication, so a test can call it directly and check the result. The test should assert that the translation loads, with a hint about the qt6-translations-l10n package when it doesn't. It should then check that the question box's standard menu contains 复制 and no "Copy". installServices calls the function but ignores a false result.